The command-line session learns what the device replied by reading the diagnostic trace text, cutting off a timestamp and a fixed prefix. Any change to the trace wording breaks it. The line-arrival signals also carry no text, so listeners have to read the shared StrCom. Listeners should get each received line directly with its class, and the console mirror should not grow without limit.

Today the dispatcher builds lines from the device's characters, classifies them, updates the link variables and then emits signals such as operatorsLine, wildcardLine and statusFrame with no arguments. The read engine's Llegir_pantalla and Llegir_LlistaOper then read link_.StrCom to get the line. The CLI session does not use the dispatcher for this. It listens to the trace's lineAdded and looks for "ComPortRx --> : " and "qz+". It has to guess whether a line is a reply by matching ":Protect" in the text, even though the dispatcher has already classified that line. I want one signal that carries the text, the ReplyKind and the ReplyPath, emitted at the start of handle() before the switch, so a listener sees the line before StrCom or protegit change. RebutIP returns early on ":Protect" and never reaches handle(), so that branch needs its own emission as Lock on the Remote path. The three existing signals should also carry the line, and the read engine's slots should take it as a parameter instead of reading StrCom.

mirror_ is appended to on every character and is cleared only at CR. A device that never sends a CR makes it grow without end, so I will cap it at kBufferSize, the same limit that captured_ already has. For tests, the classification table should also feed each line through ComPortRxChar or RebutIP. It should check that the new signal arrives with the same text, kind and path, and that StrCom is still empty at that moment. The status-frame test should check the first frame's payload when two frames arrive in one chunk.